When the network ends a data call without sending its end event while a sync is uploading pictures, every upload fails. The sync still answers OK and leaves the pictures on the card. The handler only notices the dead call through its periodic check, and that check runs after the sync is over, so the pictures wait for some later sync. The sync should find out that the call is gone while it is still running. The handler should then bring the call back up, and the same SP+SYNC should send the pictures and end with them gone from TRANSMIT.

Today callLostSince(drops) only compares cellularState().callDrops with the value the sync read earlier and checks that dataConnected is 1. Both fields change only when the handler learns of a drop. A call the network ended quietly, with no event, leaves them untouched until the handler's periodic check runs, and that happens after the sync has ended. So when every upload fails, the sync has no sign that the call is gone. It answers OK and the pictures stay in TRANSMIT.

My fix is to have callLostSince ask the manager directly, by calling dataCallCheck(), when the drop counter has not moved and cellThreadStarted() says a handler exists with a call to ask about. If the counter has already changed, the answer is known and asking again is wasted work. Without a handler there is nothing to ask. I prefer this to making the periodic check more frequent, because the sync asks at the moment it suspects a loss and does not add polling. The file needs the cell_handler and data_call headers for this. I will probably need to check that dataCallCheck, when it finds the call gone, updates callDrops or dataConnected so the same expression then reports the loss, and that calling it from the sync's thread is acceptable to the handler.

The end-to-end test puts two JPEGs in TRANSMIT and stalls the first PUT to /upload/. Once the log shows "Picture to upload:", it drops the call quietly on the modem and gates the link. The test then pins down the following: SP+SYNC still replies OK, the warning "Data call lost during the uploads, none went up" appears exactly once, "Data activated" is logged twice (the handler reopened the call), and both pictures are gone from the card afterwards.